The line-end type and its byte sequences are split between the editor host layer and the document format code. Editing commands therefore have to reach into the host layer to convert the editor's line end before pasting. Line-end handling should live in one place that both the editor and the document code use directly.

Right now the LineEnd enum and lineEndBytes are defined in the host editor control, and mostCommonLineEnd sits in the documents format code. To paste, editing_commands builds a QString from host::lineEndBytes(editor.lineEnd()) and hands that to toDocumentLineBreaks from editing/line_breaks.h. That makes the editing code translate the host's enum into bytes itself. I'm moving the line-end type, the format struct, the line-break conversions and the detection into a text layer. Then toDocumentLineBreaks can take the LineEnd value directly, and paste becomes a single call. Cut and copy only change their namespace.

I keep using-declarations in host and documents so the existing callers still compile. I'm not renaming every use site. Whatever else includes editing/line_breaks.h still needs checking. Tests should pin down three things. Pasting text with mixed breaks yields the editor's chosen line end for each of CrLf, Lf and Cr. Copy still converts to clipboard breaks. mostCommonLineEnd keeps its rule: CR LF on an empty text or on a tie with it.